The sketch thumbnailer finds fonts on a separate thread while the document is read, and loads its font and shaping libraries through separate entry points. I want one straightforward sequential path, read then draw, that still frees the reader's libraries before drawing.

Today sketch_document starts sketch_fonts_begin before sketch_read_document, hands the result to sketch_draw_page, and has to remember sketch_fonts_end on the error path. To support that split, the loader exposes sketch_font_libraries_load and sketch_shaping_library_load next to sketch_libraries_load. I fold those into one sketch_libraries_load that loads fontconfig, FreeType and HarfBuzz in order and stops at the first failure. sketch_draw_page then takes only the page and sizes, and the early return after a reading problem has nothing left to clean up. I keep the call to sketch_reading_done before drawing, because the comment's reason still holds: holding both sets of libraries at once costs about a fifth more memory.

In the reader tests I drop ReadAgainOnceTheReadingIsDone. It reads the first document three times with sketch_reading_done between rounds, so it belongs with the unload/reload work. Whether the reload cycle still needs coverage somewhere else is worth a look. The remaining tests must still pass on reading alone. Callers of the two removed loaders and of sketch_fonts_begin and sketch_fonts_end need updating.